Mapping points and directions through the 3D `Transform` and `Transform2D` costs an out-of-line call every time, even though each is only a few multiply-adds. Hot loops transform many points. These small mappers should be cheap to call, and their results must stay exactly the same.

Right now `Transform::transform`, `Transform::transformVector`, `Transform2D::transformedVector` and `Transform2D::transformVector` are declared in the headers but defined in the source files. In 3D, `transformVector` multiplies the 3×3 `m_matrix` by the vector. In 2D it combines `m_xAxis` and `m_yAxis`. The point versions add `m_translation` to that result. Because the bodies live out of line, callers in other translation units can't inline them unless link-time optimisation happens to do it. I'll move the bodies into the class definitions so they become implicitly inline.

I'll copy the arithmetic verbatim: same operand order and same grouping. That matters because reordering the floating-point sums could shift results by an ulp. `inverseTransformedVector` stays out of line in both classes because it builds a full inverse, so inlining gains nothing there. The source-file definitions have to go, or they would clash with the in-class ones. Existing tests for these functions should already pin exact outputs. I'd add one check that `transform` equals `transformVector` plus `getTranslation()` for a non-trivial matrix.